A skin file may put any 32-bit number in a sizer's `space`, `dx`/`dy`, or a control's width and height. Today, huge values make the layout arithmetic wrap around, so controls land at meaningless positions and sizes. Positions and leftover widths should instead stop at the largest or smallest 32-bit value. The result must stay predictable for whatever a skin author writes.

In `LayoutNode::Layout`, the remaining extent `rw`/`rh` is a plain `int`. Each fixed child size is subtracted from it with no check. The running position `px`/`py` starts at `computedX` plus `dx` (or `computedY` plus `dy`) and grows by each child's size. The gap is `space * static_cast<int>(i)`. With values near 2^31, all of these overflow signed `int`, which is undefined and in practice wraps. `Share` already multiplies in 64 bits, but it then narrows with a plain cast, so an out-of-range share wraps as well.

I'll add one 64-bit-to-32-bit clamping helper, `Clamp32`, and route every sum, difference and product through it. `Share` will use it too. Widening the node's fields to 64 bits would also avoid the overflow, but it would spread the change to every user of `computedX` and friends. Clamping keeps the 32-bit interface, and positions still move in the right direction. The index `i` is a `size_t`, so I cap it at `INT32_MAX` before multiplying by `space`. I also make `rw`/`rh` explicitly `int32_t`.

The test needs a horizontal sizer whose `dx`, widths and gap all push past `INT32_MAX`. It should check that every computed x stops at `INT32_MAX`. A trailing percent child should show the leftover width pinned at `INT32_MIN`. A vertical sizer with `space` at `INT32_MIN` should show that one gap still fits exactly and that two gaps clamp to `INT32_MIN`.